Engine A's standard layout runs its whole-image passes every frame: carving beams, cross morphology, outline keeping and blob tracing. Today these work on a byte per cell over a full-size carve grid, and the result is then cropped into a smaller inner image. That costs time and memory on every frame. The goal is to make these passes much cheaper while finding exactly the same cells and the same blobs, in the same order.

Right now EngineAArea keeps byte grids: carve and scratch at kEngineAGridRows by kEngineAGridStride, and inner at kEngineACoarseHeight by kEngineACoarseWidth. The standard path clears the corner blocks of the full carve grid and then carves beams into it with ClearLineWithin, clipped to CroppedCells. After that, only the cropped window is copied into inner, and morphology and tracing run there with scratch as the working grid. A 539-cell row is 539 bytes, but it fits in nine 64-bit words. The erosion, dilation and outline tests can then work on 64 cells at a time.

I will replace inner with two word arrays, innerBits and scratchBits, each kEngineACoarseHeight by kEngineACoarseWords, using a new BitGridView. The crop is just a shift by (bx, by), and a line's walk does not change when both its ends move by the same amount. So I can carve beams straight into the bit image and drop the copy step. ClearCornerBlocks must then clear only the parts of the corner blocks that fall inside the crop, shifted into inner coordinates.

carve and scratch stay, because the second layout still uses them. I could go on using the byte helpers, but that would keep the per-cell cost that makes this worth doing. Bits past the width must stay clear, or the word-wise neighbour tests will read garbage.

Tests should check cell for cell that the bit passes match the byte versions. That covers lines clipped at the edges and corner blocks that overlap the crop. The traced blobs should match in count, bounds, sums and order.